When `info` examines a CSV whose columns cannot be used, for example a file with frequency and deviation columns but no time column, it should still report what it detected. That means printing the role it assigned to each column and a problem description on stdout, then naming the file on stderr and exiting with status 1. Users need this to understand why the file cannot be imported.

The import tests already check that unreadable or contradictory input fails with a message that names the file or the offending mapping, and that `info` on a binary file returns status 1. `info` on a readable file whose roles are unusable is not covered. The untimed case, with only "F3 [Hz]" and "D3 [ppm]" columns, is probably the common one. My guess is that `info` treats role resolution failing the same way as a read failure and prints nothing useful, even though the header was parsed fine. I want the detected columns kept in the report, with a "problem" entry added to the JSON rather than replacing it.

The test builds the untimed file through the `Export` helper. It checks four things: the exit status is 1, stdout contains `"role": "F3"` and a `"problem": ` key, and stderr names untimed.csv. I am not pinning the problem wording, so the text can change later. The `info` command code has to change so it emits the report before failing. The usage-error tests that follow should stay as they are.